When turned or mirrored matches are searched, every candidate pair that passes the mean bound goes on to be tried in all eight orientations. Each try costs work, even for pairs whose quarter totals already show that no orientation can come under the threshold. I want a cheap, orientation-free early rejection so these pairs are dropped before the per-orientation loop runs.

Right now TurnedDecision::IsSimilar checks PassesMeanBound and then loops over every orientation. QuarterBound works from the totals of one given orientation, so it can only prune inside that loop. Turning or mirroring the picture permutes the four quarters, but only when the quarters are equal in size. The constructor already has side, half and kGrid, and I can test `side % kGrid == 0 && 2 * half == side`. Under that condition, the sum of squared differences between two sequences is smallest when both are sorted in the same order, by the rearrangement inequality. So sorting each channel's quarter totals per entry gives a lower bound that holds for all eight orientations at once. For shape-only mode I sort the per-quarter sums of the three channels. Because every quarter has the same pixel count, inverseQuarterPixels[0] can weight them all. The squares are summed as int64 so the bound stays exact.

When the quarters are not alike, sortedQuarters stays empty and the bound returns 0, which never rejects a pair. I precompute the sorted quarters once in the constructor rather than sorting per pair. The decision layer needs a small PassesTurnedQuarterBound wrapper, called just after the mean bound. A test should check that TurnedQuarterBound is never larger than QuarterBound for any of the eight orientations, and that it returns 0 when the side is odd.